The recording printer's StretchDib decodes 8-, 16- and 24-bit device-independent bitmaps with its own inline pixel loop. That duplicates the project's shared bitmap pixel conversion and can drift from it. Recorded draws should decode pixels exactly as the rest of the bitmap code does: same bottom-up row order, 5-5-5 handling and colour-table lookup. Fixes to pixel decoding should then apply in one place.

Today RecordingPrinter::StretchDib walks each destination row and points at source row `height - 1 - row`, because the rows are stored bottom-up. It then branches on bitCount per pixel. For 8-bit it indexes `colors`, or uses a zeroed RgbQuad when there is no table. For 16-bit it assembles a little-endian word and calls Expand555. For 24-bit it reads the bytes as blue, green, red. ConvertRow over a PixelSource already does this work for Bitmap. So I describe the DIB as a PixelSource: its base is the last stored row, its stride is negated, and it carries a prepared palette. Then I convert each row with ConvertRow. The `false` flag is there to keep 16-bit pixels at 5-5-5, and that needs checking against the PixelSource definition.

For the palette I reuse TableColours, which probably lives in an anonymous namespace in the bitmap code. I move it out and declare it in the colour header. It always produces 256 entries, black past `count`. With no table, a count of 0 gives all black, matching the old zeroed RgbQuad. With a table, 256 records are read, as the old indexing could. For 16- and 24-bit the colours vector stays empty, so the palette pointer may be null. I still need to confirm ConvertRow never touches it at those depths. Tests should pin down bottom-up orientation, BGR order at 24 bits, 5-5-5 expansion, and 8-bit both with and without a table.